The explorer search tests reach straight into the explorer session's public fields: session->window, session->pathCombo, session->searchCombo, session->status, session->treePane and session->search. Every such test is therefore tied to the session's internal data layout, and that layout can't be reorganised without breaking them. The tests should keep pinning down the same behaviour through the explorer's narrower public surface. That covers the window, its bars, its tree, its search state, whether a listing runs, and relocalizing. The search feature wiring should follow the same command-table shape the other explorer tests now use.

The search test fixture includes explorer_session.h. It holds an ExplorerSession* named session, taken from explorer.get(), and reads plain members off it. It sends WM_COMMAND to session->window and sets text on session->searchCombo. It reads the path from session->pathCombo and finds the tree button under session->status. It walks the tree through session->treePane.handle() and checks session->search.running() and showsResults(). The only member functions it calls are listingRunning() and relocalize(). Features are built as SearchFeatures features{others}, where others is a FeaturesNotBuiltYet placeholder.

The need is that the explorer is being reshaped behind an Explorer type declared in explorer.h. That type exposes accessors rather than raw fields: window(), bars() with pathCombo(), searchCombo() and status(), tree(), search(), menus() and sideWindows(). The sibling window, session and read-error tests are moving to this shape. This fixture has to follow, or it will stop compiling once the fields are private or grouped.

I'll rename the pointer to opened, of type Explorer*, so the name no longer suggests the old session struct. The sibling fixtures use the same name, which keeps the tests readable side by side. Each field read becomes the matching accessor. Raw windows come from opened->window(), the combos and status bar from opened->bars(), and the tree handle from opened->tree().handle(). Search state comes from opened->search(). listingRunning() and relocalize() stay as calls on the Explorer. I considered keeping a thin adapter in the test that re-exposes the old fields. I'm not doing that, because it would rebuild the very coupling this work removes.

For wiring, I'll drop the FeaturesNotBuiltYet placeholder. SearchFeatures becomes searchCommands, and the setup is handed an ExplorerCommandTable built by test::commandTableOf(searchCommands). This mirrors the session test, which now passes commands built the same way. The member keeps the name features, so explore() still passes features to fixtureExplorerSetup unchanged. Declaration order matters here. searchCommands must come before the table built from it, because the table probably refers to it, and members initialise in declaration order.

I want a few cases to behave exactly as before. listedAt still requires no listing running, no search results showing and the path box matching. The lambdas capture by reference and call accessors on each pump, which works as long as the accessors return live state and not snapshots. For search() that is probably a reference. I should confirm it isn't a copy, or the running() checks would never see the search end. The same holds for bars() if it returns a value type wrapping HWNDs; that is harmless, since the handles stay stable.

No assertion changes meaning. The tests still pin down the following:
- a plain search lists matching names under "Search results of:" and the box remembers entries;
- a folder opened from hits is listed at its own path, with Up and Back walking correctly;
- the folder's sort order comes back after leaving the hits;
- emptying the box returns to the starting folder without adding history;
- a search waits for the first listing;
- the advanced search finds the single file and labels the path box;
- Break ends a content search within a second, even across relocalize(), keeping the Break command offered and the view buttons hidden while it runs.

The fixture compiling against explorer.h alone is itself part of what this checks.